Family scoring is the hot loop of structure search, and it is slow. Every family goes through update followed by localscore. That fills shared double-precision count tables from the int data matrix, reading it whole and zeroing a table of q·r cells even when most cells stay empty. The goal is a scoring entry point that returns exactly the same score bits as update plus localscore, including the BDeu bound terms, but much faster. It should still handle records whose entries are given as weight vectors, and huge parent-configuration tables.

Today update sets the family, sizes and zeroes the shared counts and counts2 tables, and calls producecounts. Then localscore sums over the cells, fills a cpt when one is asked for, and sets a and b under BDeu. All counting is done in doubles against the shared tables. The data are read as an int matrix, although counting only ever touches the parent columns and the child column. For a family with many parents the q·r table is mostly zeros, yet it is still allocated, cleared and scanned.

I plan to add scorefamily(fam, childvar, a, b), which must match update plus localscore to the bit. The data get read through a columnstore that is prepared lazily for the bound matrix. It keeps byte columns when every value fits, with 255 meaning absent, and otherwise reads the int columns in place. The header has to say that the data must not change while a score object is bound, because readyfor only checks the pointer and the dimensions. For each record I compute its cell j*r + k, with the lowest-indexed parent as the most significant digit.

A family with no weight vectors is counted in private uint32 scratch. Up to densecells (1 << 15) cells I use a dense histogram. Above that I radix-sort the cells and scan the runs, which visit cells in the same increasing order the dense sum does. Either way the sums go through a shared scoresum so that the rounding matches. A family with weight vectors falls back to countweighted. That writes into the shared tables in record order and spreads each record's weight product over every completion, so the double sums round as in producecounts. The catch is that scorefamily leaves the shared tables undefined on the fast path, and the header must say so. Tests should compare scorefamily against update plus localscore bit for bit, under BDeu, BIC and AIC, for dense and sorted table sizes, for byte and int columns, and with and without weight vectors, and check a and b too.